A grid cell, row or column cannot hide a tooltip it inherits. Setting an empty tip is treated as an ordinary value and the model still serves it, so there is no clean way to say "no tip here". Empty text should clear an inherited tip. The grid tests should compare the resolved tooltip text directly.

Today `CGXStyle` holds `toolTip` and `fontFamily` as `std::optional<QString>`. `mergeFrom` copies them when engaged, and `data`/`headerData` return the tip whenever the optional is set, even if its text is empty. The optional therefore only marks "set", and QString's own null state can carry that. I plan to make both plain `QString` and use the null state to mean "not set". `mergeFrom` will then copy a value only when it is non-null. `operator==` has to compare null-ness as well, because a null string and an empty string compare equal in `QString`.

The risk is that `setToolTip(QString())` would silently become "unset". I will coerce a null argument to an empty, non-null string so that it still overrides the inherited tip. The tooltip roles will return a `QVariant` only when the tip is non-empty, so an empty override hides the inherited one. The font role changes to check `isNull()`.

Tests now compare `toolTip` directly against the expected text. That covers the column, row and cell layering here and in the modification-grid test. It would also be worth pinning down that an empty cell tip suppresses a column tip.